The block renderer draws the faces that are turned from the light in plain block order, while the lit faces are already sorted from the nearest block to the farthest. Dark faces are drawn first, so a far dark face drawn before a near one wastes fill work that a nearest-first order would let the depth test reject. I want the dark faces ordered by distance from the eye in the same way as the lit ones, block by block, nearest first. The set of faces drawn in each pass must stay the same.

Today `update` sorts each visible face into one of two places. Faces that `faceShadings` marks Dark go straight into `dark_`, a single list in block index order. Every other face goes into `litFaces_[block]`, one list per block. `draw` then builds `order` from the blocks whose lit list is not empty, keyed on squared distance to the eye. It sorts that and joins the per-block lit lists into `lit_`, nearest first. The two passes then draw `dark_` with the cheap program and `lit_` with the full one. So only the lit pass gets the front-to-back benefit, even though the dark pass runs first and lays down most of the early depth.

The simplest way to give both passes the same treatment is to keep per-block lists for every shading, indexed by `FaceShading` like `programs_` already is. Then I concatenate each one along the same sorted `order`. That replaces `dark_`, `litFaces_` and `lit_` with two arrays, one of per-block lists and one of joined lists. The append in `update` becomes a plain index by the face's shading. I considered sorting `dark_` in place by block distance, but that needs the block of each index and duplicates the sort. Reusing the one `order` is cheaper and clearer. Since `order` now serves both shadings, it can no longer skip blocks whose lit list is empty. I include every block, and an empty list simply contributes nothing.

There is one edge I must check. Before, anything not Dark fell into the lit lists. Now a face lands in the list for its own shading value, and only Dark and Full are joined and drawn. `programs_` has three slots, so I need to confirm that `faceShadings` only ever yields Dark or Full here. Otherwise faces with the third value would silently stop being drawn. The turning block is still skipped in `update`, so its lists stay empty. It is still drawn separately, and the `turning` check that keeps the Full pass alive when its list is empty is unaffected. The `hideInner` culling is untouched.

The header comment describing the draw order should say that the ordering now applies to each group, not just the lit faces. The member declarations change to the two shading-indexed arrays.

A test should pin down three things. The index lists for Dark and Full together contain exactly the same faces as before, with the same hidden-face culling and the same exclusion of the turning block. Within each list, the blocks appear in non-decreasing distance from the eye. A scene with only dark faces, or only lit faces, must still draw correctly with the other list empty.